The test helpers only cover a test folder read as GIFT. Now that a single question file can be read by itself, including Moodle XML and Aiken banks, tests need to check what such a read reports and to build pictures in formats other than JPEG. Without that, the new formats and the pictures embedded in question files go untested, or each test rebuilds the same helpers itself.

The shared test header has two narrow helpers. diagnosticsOf takes a ContentFolder and turns its diagnostics into "file:line: message" strings. jpeg(QSize) fills an RGB32 image with gray and saves it as JPEG into a buffer. Tests for other question formats will probably produce diagnostics from a reader or a list, not only from a folder, and pictures embedded in those files may be PNG as well as JPEG. I don't want each test file to repeat the loop or the image code.

So I'll move the loop into an overload that takes a QList<Diagnostic>. The ContentFolder version stays and just forwards folder.diagnostics(). I'll also generalise jpeg into picture(size, format) and keep jpeg as a thin wrapper, so its existing callers need no change. The format string goes straight to QImage::save. An unknown format would give an empty byte array, which a test would notice quickly. The existing folder tests should keep producing the same diagnostic lines. The new helpers get pinned down by whichever format tests end up using them.